Several GUI test files each carry their own private copies of the same small helpers. One builds a settings record from two dates and colours, and one turns year, month and day into a date serial. Two tests also repeat the same block that opens the chart's context menu with a key and collects its entries. The duplicates should live in one shared place so the tests stay consistent and short.

Right now two test files each define their own `Record(birth, current, colors = kDefaultColors)` and `Day(year, month, day)` in an anonymous namespace. The bodies are identical. `Day` dereferences the optional that `SerialFromParts` returns. Two other tests both inline the same sequence. They arm a `QTimer::singleShot(0, …)` that grabs `QApplication::activePopupWidget()`, cast it to `QMenu`, record every action's text and close the menu. Then they call `QTest::keyClick` on `picGraph`. The shared test header already holds inline helpers like `ClickArrow` and `Text`, so I'll move these there as inline functions. I'll also add a `MenuOpenedByKey(widget, key, modifiers = NoModifier)` that returns the collected texts. Unless the per-file copies go, anonymous-namespace definitions would clash with the header ones.

The timer must be armed before the key click. The popup probably runs its own event loop inside `keyClick`, so the zero-delay timer fires while the menu is open. The lambda captures the local list by reference, which is fine because the function only returns after `keyClick` finishes. If no popup appears, the list comes back empty, and callers' checks like `contains("Copy Chart")` or `value(0)` fail cleanly. The header needs `<QMenu>` and `<QTimer>`. The existing tests should pass unchanged and serve as the check.